The test helper that builds a map of installed files from a block model only uses each packed file's in-memory data. Packed files can now point at a host file on disk instead, so tests see empty contents for them. The helper should report the real on-disk contents, so that install tests check what actually gets written.

BlockFiles walks the block's commands and tracks subdirectories through the enter and leave entries. For each PackedFile it copies the entry, applies any patch to installed.data by replacing bytes at the patch offset, and keys the result by its backslash-joined path. When a PackedFile has a non-empty source, its bytes live in a host file rather than in data. That copied data is probably empty, so the helper reports the wrong contents and the patch replace has nothing real to work on.

I will load the file with ReadRegularFile from pack/host_file.h, which means adding that include, before the patch is applied so patches land on the real bytes. I pass INT32_MAX as the limit because this is test code and should not cap the size. On failure I put the error text in as the data, using value_or(error), so the mismatch shows up clearly in assertion output and does not throw. A test should pin down that a source-backed file's reported contents match the host file, patches included.